When a user removes an item to the Trash, the removal code examines the entry (its type, whether it crosses a mount, and so on) and then asks the platform layer to move whatever is at that name into the Trash. If something renames the item away and puts another folder under its name in the meantime, the other folder is trashed in its place. The Trash move should take only the entry that was examined. If another has taken its place, that entry must stay where it is, or be put back if it already reached the Trash. The row should then report that the folder changed, as a delete does, and count nothing as trashed.

Today `move_to_trash_at` runs `fstatat` on the entry once, up front, and does nothing with the result beyond lending the write bit. It then books a name in the Trash through `reserve_in_trash`, which writes the info record and may take a while, and renames `entry` into files/. Nothing ties the rename to the entry the caller judged. The removal loop has its own `st` from its checks, and the Trash layer has its own first look. Both can differ from what the rename finally moves, so there are two gaps. One runs from the caller's checks to the first `fstatat`. The other runs from the booking to the rename.

I plan to keep `move_to_trash_at` with its string error for its existing callers, and move the body into an internal `move_entry` that takes an optional `TrashItemId` (device and inode). With no id given, the id comes from the first look, so the plain entry point also gains the protection inside its own window. A new `move_judged_to_trash_at` passes the caller's id and returns a `TrashMoveFailure` whose `item_changed` flag lets the caller tell a swapped entry from a real refusal. The removal code switches to it, builds the id from its `st`, and turns `item_changed` into `folder_changed(path)`, the same failure a delete gives. I could have had callers compare an inode after the call, but by then the wrong item would already be in the Trash. The check has to live where the rename happens.

A gap remains between any look and `renameat`. That is why there are three checks. The first comes at entry. The second comes right after the booking and just before the rename. It costs little and catches most swaps. The third comes after a successful rename: I `fstatat` the target in files/. If it exists and is not the wanted id, I rename it back to its name without replacing anything. If that rename back works, I abandon the booking. If it fails, I keep the record via `finish_trash_move` so the item can still be restored from the Trash. If the stat of the arrival itself fails, I treat the move as done rather than guess. When the rename fails with something other than EEXIST, I look again. If the name now holds a different entry, I report it as changed rather than as a permission or I/O failure of the item.

The write-bit lending also changes. The `LentWriteBit` now lives outside the EACCES branch. A folder that actually moved keeps the lent bit, because the desktop's tools need it to move the folder back out of the Trash. The mode goes back only when the folder stays where it was, or when a swapped arrival is found in the Trash. The comment on `give_mode_back` should say that.

To test the windows I need a seam: a `pause_at(TrashMoveMoment)` hook at `BeforeLastLook` and `BeforeRename`. An atomic flag keeps the path without a hook cheap, and the `std::function` is copied under a mutex so the hook can be set or cleared from another thread. This needs `<atomic>` and `<functional>`. The header declares `TrashMoveMoment` and `set_trash_move_pause_for_testing`.

The test should run both moments. At each one, it renames the chosen folder away and another folder to its name. Then it checks four things. The row reads "the folder changed while it was being removed" with `Io`, nothing counts as removed or as trashed bytes, and both folders keep their contents. Trash files/ and info/ are empty or absent, so the abandoned booking left no record behind.